Allocating a large grid or descriptor list is slow. Its pages are mapped 4 KB at a time on first touch, and the zeroing of those pages happens on a single thread. With grids and lists of hundreds of megabytes, this page-fault cost outweighs the real work. Large allocations should be backed by huge pages where the platform offers them, and elsewhere they should behave exactly as they do now.

The platform header currently wraps only a few C runtime services: the clock, the per-thread random source, binary file opening and a raw write to standard error. Nothing in it tells the kernel how to back memory. A large block therefore takes one fault per 4 KB page the first time it is touched. I want a small helper that the grid constructor, and probably the zero-filled descriptor list, can call right after allocating and before the first touch, while the pages are still unmapped. madvise with MADV_HUGEPAGE is the hint to use. It is advisory only, so correctness never depends on it.

madvise wants page-aligned ranges, but operator new[] gives no such alignment. I will round the start up and the end down to the page size from sysconf, and skip the call when the page size is bad or the rounded range is empty. Blocks under 4 MB are not worth the call, because they cannot hold a whole aligned 2 MB page at every alignment. I will guard the body with #ifdef MADV_HUGEPAGE so builds without it compile to a no-op, and ignore madvise's return value. Callers need sys/mman.h through this header. No test can tell whether huge pages were actually used. What a test can check is that a large grid reads and writes correctly and still starts all zero for class types.